When a project is built, nothing says which files in the project folder the build never used, so a misplaced or misnamed file is silently ignored. Compile errors in game code also cannot point back to the project file the code came from, whether a .code file or an inline JSON field. Builds should be able to warn about unused files and place code errors in the project's own files.

Today most project files are read through ReadFileBytes (container.json and extension files are not), and game text comes either from Fields::AsText, which returns an inline string or the contents of a {"file": ...} .code file, or from BuildScript. None of these keep any record, so once the text reaches the compiler its source is gone, and no one knows which files were touched. Threading a collector through every reader would mean changing many signatures. Instead I'm adding a ReadLog in the header, an object whose construction makes it the active log and whose destruction restores the previous one (outer_). The readers check ReadLog::Active() and record into it only when a log exists, so callers that don't care pay nothing. Files are keyed by an absolute, lexically normal path, so WasRead matches whatever spelling the directory walk produces.

Texts go in a multimap because the same source string can appear in several places. Find prefers the origin in the JSON file being compiled and otherwise falls back to the first match. An Origin holds the JSON file and the place errors should name: the .code file, or "FILE.json:FIELD" for inline text. The header needs <map>. The container reader has to switch to ReadFileBytes so that container.json and extension files count as used. Tests should check nesting and restoring of the active log, path normalization in WasRead, and that Find prefers the matching json_file.